The price pane has several display problems. There is no way to show the prices as a plain line through the closes; only candles and OHLC bars exist. Near the right edge, the markers for the highest and lowest price run over the price axis. Swing labels pile on top of each other and on top of those markers. A flat top or bottom gets a label on every equal bar. Swing labels also use a different number format from the rest of the pane. I want a close-line style, and all of these labels kept readable and consistent.

In DrawPriceBars, one loop draws either candles or OHLC bars, and both are decided by `candles`. That loop also tracks the bars with the highest high and the lowest low. Afterwards it draws two cyan markers. The high marker is a polyline that goes right and down to `hx + 60`, with its text at `hx + 17`. The low marker is a flat line to `lx + 60`, with its text at `lx + 2`. Both always point right, so a high or low near the last visible bar spills past `g.P`, the start of the price axis. The text comes from `formula::FormatNumber`.

For the close-line style I add a branch on `pane.KStyle == TKStyple::ksLine`. It runs before the bar loop, and the bar loop's condition skips itself in that mode. I join the close of each bar at its centre, `g.X(i) + g.B / 2`, with the `colors::CloseLine` pen. A missing close resets `have`, so the line breaks at gaps instead of bridging them. A close that starts a new run is drawn as a single point, so isolated closes stay visible. In this mode there are no highs or lows to draw, so the same loop tracks the highest and lowest close. That lets the marker code below stay shared.

For the markers I measure the text with `QFontMetrics`. A marker flips left only when both of these hold: pointing right would reach `g.P - 1`, and pointing left still fits at or after `g.Left`. The room needed is the larger of the 60-pixel arm and the text extent, which is 17 plus the width for the high and 2 plus the width for the low. If neither side fits, the text is still clamped to `g.P - 2 - width`, so it never crosses the axis. I record each marker's text rectangle in `m_taken` so that later labels can avoid it. That call order matters: the price bars must be painted before the swing labels. I also switch the text to `pane.ValueText`, so markers and swing labels share the pane's number format. The old swing code rebuilt the decimal count by parsing `pane.LabelFormat`, which is brittle.

In PaintSwingLabels, a bar is a swing high when its high equals the sliding-window maximum over [i − w, i + w]. A flat top therefore matches on every equal bar and repeats the same label. I collapse these by remembering the last labelled high and low and their values. An equal value within `2 * w` bars of the last one is dropped, so only the first bar of the run keeps its label. Then I compute the final position, including the sideways shift when the label is pushed against the limit, before asking `TakeRect` for room. A label that would overlap another label, a marker or a value box is skipped, not drawn on top. The lead line for a pushed label starts 2 pixels right of the bar's line and 2 pixels beyond the value, above for a high and below for a low, so it doesn't paint over the bar itself.

I also reset `pane.SwingLabelCount` on each paint that has visible bars and increment it for every label actually drawn. This gives tests something to assert on without inspecting pixels. The header already describes style 2 as a close line, so the mapping from `SetKStyle` to `ksLine` probably needs a look.

Tests should check several things. A flat run of equal highs yields one label rather than one per bar. Labels that would collide reduce `SwingLabelCount` rather than overlapping. With the extreme on the last visible bar, marker text stays left of the price axis. In line style, the markers use close values and a missing close breaks the line.